The program can only write files by replacing whatever is already under the name. Creating the electronic invoice's XML file next to the archives needs the opposite. A file that already exists under the chosen name, perhaps written by another copy of the program at the same moment, must never be overwritten. It should be reported as taken instead. A name must only appear once the file's bytes are fully on disk, so that a power cut never leaves a named but incomplete file. Several new files should reach the disk together without paying for a flush each. A failure must leave no stray temporary files in the folder.

Today every write goes through the replacing path. `createBeside` makes a temporary file beside the target, and `replaceFile` then puts it over the old name. That is right for records and settings, but wrong for a new output file such as an invoice. There, clobbering an existing file silently loses someone's work. The remaining answer is to check first and then write, but another writer can take the name between the check and the write. The rename itself has to settle who gets the name, so I will rename with no-replace at the open folder (`renameNoReplaceAt`). When it fails with EEXIST or ENOTEMPTY, the outcome is Taken. Any other failure is Failed.

I am building a small class, not just a single function, because the caller may produce several files at once. Flushing each one separately would be slow. Each `add` creates a hidden temporary file, a dot, the name, a dot and a random suffix, through `createNewAt`. It retries on EEXIST, up to 100 attempts, and gives up on any other error. It writes the bytes fully with a loop that treats a zero or negative return as failure. A short write removes the temporary file at once. `commit` flushes all the temporaries before any rename, then renames each one, then flushes the folder. The folder flush's result is ignored, because the names already exist by then. If the first flush fails, every file comes back Failed and nothing gets a name. Whatever temporaries are left, whether Taken, Failed or never committed, are removed, and the destructor does the same for a set that is dropped. `createFile` covers the single-file case. It returns Taken early if the name already exists, which is cheap, while the rename still decides the race.

The flush needs a new platform primitive, `flushFilesAt`. On the POSIX side, a single `syncfs` of the folder's file system covers every file for the price of one sync. On Windows, flushing a whole volume needs administrator rights, so each file is opened and flushed on its own. The header needs the declarations and `<vector>`.

A test should pin down several cases. A name that already exists comes back Taken and its content is unchanged. Two adds under the same name give Done and then Taken, in order. After a failed write, a Taken outcome or a set dropped without commit, no dot-prefixed temporaries remain in the folder. A committed file holds exactly the bytes that were added.